A correction that names an invoice counts on that invoice, and on its own it shows 0. That is right while the invoice exists. Once the invoice is gone, either removed by a clean-up run or deleted by hand, the correction still shows 0. The amount owed back (for example -273.12) then disappears from the settlement state, balances and letters. Customer balances come out too high, as if nothing were owed back.

Wanted: a correction whose base document no longer exists counts on its own, as of the state date. A correction whose invoice still stands keeps counting on the invoice.

Daj_stan treats an entry that names a base document (dokument_r / nr_dow_r) as folded into that base. So the correction's own state is zero, and the invoice carries the correction. The folding does not check that the base row still exists. After the usuwanie run or a manual delete, nothing carries the -273.12 any more. The fix is to look up the base: if it is found, keep today's behaviour; if it is missing or deleted, count the correction on its own, with its date checked against the state date as for any entry.

I want the check to live in the settlement state itself, not in each report. The balance sums, the remaining-amount column and the letters all rely on that state, and fixing them one by one would drift apart. The cases here test the state directly, and the reports' tests switch on the real Daj_stan.

Edge cases to pin down. A correction dated after the state date still gives 0 once its base is gone (day 3 against a correction dated day 4). A correction whose base was never entered should behave like one whose base was deleted. In EntriesThatAreNotExaminedGiveNothing, the negative-correction case has to be rewritten so its base actually exists: I add an Fv "X" entry, so the case still yields nothing for the reason it names.

The new test enters an invoice of 8166.63 paid in full and a -273.12 correction. It expects -273.12 on the invoice and 0.00 on the correction. Then it deletes the invoice under a record lock and expects -273.12 on the correction, and 0.00 as of day 3.